Each measurement kind (distance, angle, roughness, curvature) manages its own plot overlay items. Each one creates the lines and the label, puts them on the overlay layer, sets pens for selected and unselected states, sets label fonts, toggles visibility and removes the items from the plot on deletion, all by hand. The copies have drifted: some guard against a missing plot and some do not, and label composition differs in ad hoc ways. I want the distance measurement to work the same way as its siblings, with one shared place for this lifecycle, while keeping its label showing only the value.

Right now the distance measurement constructor only builds its items when a plot is present. It creates three lines through a local makeLine helper, which sets the overlay layer and kItemPen. It adds line-arrow endings to the dimension line and creates a text label on the overlay layer in kMonospaceFont. After that, every operation walks the same four pointers. setSelected swaps between kSelectedItemPen and kItemPen on the lines. setItemsVisible toggles all four items. setLargeLabel sets valueLabelFont on the label. The destructor calls removeItem on each non-null item. showLabel writes the text, coordinates, rotation and alignment, and updateLabel writes labelText and re-applies alignment.

The angle, roughness and curvature measurements repeat the same pattern with small differences. Roughness dereferences its items with no null checks at all. Curvature has its own removeItem template. Roughness builds a two-line label whose order depends on Qt::AlignBottom. This is plain duplication, and the copies already disagree on how careful they are. I am moving all of them onto a shared KindItems owner. For this file, that means a member `items` constructed with LabelLayout::ValueOnly. The distance label has never combined labelText with the measured text, unlike roughness (DesignationOutside) or angle and curvature (DesignationFirst).

I could keep makeLine and move it to a common header. That would only share creation. Pens, visibility, fonts and teardown would still be hand-rolled in each class, and teardown is where the bugs are likely to hide. A single owner that records every item it creates can apply pens, visibility and large-label fonts uniformly and remove the items itself. That also lets the destructor shrink to the log line. I need to confirm that KindItems really removes its items from the plot when it is destroyed, and that it only restyles the marks when selection changes and leaves the label's font alone.

Null plots are the main edge case. The old code skipped construction entirely without a plot. Now I call addMark and addLabel unconditionally, so they must return null in that case. I keep a null check on dimensionLine before setting the arrow heads. updateLabel still needs to set position alignment itself, so I keep the `if (label)` guard there. Member order also matters. `items` is initialised after `displayName` and before the body runs, so it exists when setSelected and setItemsVisible are called from the constructor. It must also be declared in that order in the header. showLabel passes labelText through to items.setLabel. Under ValueOnly that should still yield only `text`, matching the old behaviour, and I need to check this in the helper. updateLabel goes through showDesignation(labelText). Under ValueOnly I need to confirm what that writes compared with the old direct setText.

The header has to replace the four QPointer members' ownership role with the `items` member while keeping the typed pointers that placeLine and the positioning code use. The sibling classes change in the same way with their respective layouts. Roughness loses its manual ordering logic because DesignationOutside now handles it.

Tests should cover the following. A measurement constructed without a plot must not crash through any public method. Toggling setSelected must switch every line's pen between kSelectedItemPen and kItemPen. setItemsVisible must hide and show all four items. setLargeLabel must change the label font. Deleting a measurement must leave the plot's item count where it was before construction. For distance, the rendered label text after showLabel must equal the value text only, and updateLabel must keep the alignment that was last set.